On the auto-calibration chart, every output's target curve is drawn white. Outputs with fewer bands, such as the 11-band ones, reach only the target's low end, so their curve differs from the full target. The result is two white curves that the legend cannot tell apart. Each colour in the legend should name exactly one curve, and the partial target should be drawn visibly distinct from the whole one.

Today the chart stores up to 16 target curves, and DrawTargetLayer strokes each visible one in kTargetColor, which is white. setTargetCurves gets frequency, value, count and visibility, but nothing that says whether an output reaches the whole target. So an 11-band output's curve, which departs from the full target above its low end, is drawn in the same white, and a single chart column can hold two white curves. I'll have the caller pass a span of bools marking which target curves are partial. I'll keep that flag per row alongside the layer and stroke those rows in a grey that no channel uses. The compile-time palette check must then cover the grey as well as the white, so it cannot collide with a speaker or EQ colour.

On draw order, I'll stroke the partial curves first and the whole target last, so that where they coincide the white stays on top and the grey shows only where the curves diverge. A partial span shorter than the layer should read as not partial. A test should grab the chart and check three things: no column holds two separate white runs, a fair number of grey pixels exist, and the legend text names the 11-band curve. The legend change itself and the caller that computes the flags still need work elsewhere.